When the mail service cannot answer for the moment, for example a 503 or an HTML error page instead of JSON, a page load fails outright instead of falling back to the cached first page. A temporary outage should look to the user like being offline, so the cache is shown. A real refusal from the service, such as a 403 with its own error, should still surface as an error.

Today Sync::loadPage shows the cache only when the network itself is unreachable. Any HTTP answer, including a 500 that carries the service's own ok:false envelope, probably comes back as an ApiError, and the existing test relies on that with a 500 case. The reply-envelope work elsewhere now marks some failures as transient: 5xx answers, non-JSON bodies and answers cut short. The outbox already keeps actions on such failures rather than reporting them refused. The page loader should use that same classification, so I want to reuse the transient notion instead of adding a separate status-code check inside the sync code.

The test needs two cases. The first is a 503 HTML body, which must yield a page flagged offline. The second is a refusal that must still throw ApiError. A 500 no longer serves as the refusal example, because it now counts as transient, so I switch it to a 403 with error "denied". I still need to check that loadPage's cache fallback keeps answering only for folders and first pages when the trouble is transient.